Painting the annotation overlay gets slow once a layer holds many strokes, and zooming the picture stutters because every frame draws all the marks again. Zooming and scrolling should stay smooth with large layers, and the marks should still appear correctly at the current zoom.

Today the overlay calls update() after showLayer, clearLayer, undo and redo, and probably paints every mark of the layer straight onto the widget at the current scale. With many strokes, every repaint during a zoom redraws them all. I plan to keep a drawn copy of the layer in an annotations::LayerCache member. A cacheStale_ flag marks it out of date, and cacheFits() checks that it was drawn at the scale now wanted, within 1%, capped to the cache's largest pixel count. When a redraw is needed, it runs on a QtConcurrent worker from a copy of the layer, one at a time, guarded by rendering_. Until it returns, painting uses the stale cache, or the marks drawn directly when there is none. This keeps the UI thread from blocking on a large render, which it would do if it simply rebuilt the cache in place.

Edge cases: an empty layer just clears the cache. A result that comes back for an older layer, or for a picture that has since changed or resized, must be dropped. generation_ is bumped in layerChanged() for that, the finished result checks it, and then refreshCache() is tried again. Adding a single mark should not make the cache stale, hence the addMark helper. The constructor also has to call show(). The zoom benchmark should process events between frames, run in both FitWidth and FitPage, and count red pixels to prove the frames still hold the marks.